The spectrum curve's below-1 kHz sharpening draws humps that are not in the signal. When a bin next to the one being drawn sits at the analysis floor, the curve still reacts to that dip. The same happens on the tapered, and when weighted floored, bins under 10 Hz, so a flat region next to such a bin is drawn as a peak. Those cases should be drawn at their true level, while sharpening elsewhere below 1 kHz stays as it is. The test should pin this down at more than one bin spacing.

Today `binValue` keeps a bin that stands more than `distinctPeakDb` above both neighbours. Below `sharpenBelowHz` it otherwise subtracts `sharpenAmount` times the second difference a − 2c + b. A neighbour at the floor gives a large negative second difference, which lifts c well above its real value. With neighbours −149 and −60 around −60, the second difference is −89, which lifts c by about 13 dB. Bins under 10 Hz are tapered, and floored when weighted, so they cause the same kind of jump. I plan to skip sharpening in two cases: when either neighbour is at or below −149 dB, and when the lower neighbour's frequency, (j−1)·binHz, is under 10 Hz. Skipping fits better than clamping the neighbour. Clamping would still turn a dip that is only a floor or taper artefact into a hump.

The edges need exact tests. A neighbour at exactly −149 counts as floor, but −148.9 still sharpens, to −46.665. On the frequency side, bin 2 with a spacing of 5.859375 Hz puts the lower neighbour under 10 Hz, so it is left alone. At a spacing of exactly 10 Hz the neighbour sits at 10 Hz, which is not below the limit, so it sharpens to −41. The floor check also has to work on the right neighbour, not just the left. The existing cases must keep their values.

To vary the spacing, I am adding a per-case `spacingHz` that defaults to `binHz`. The test will call `SpectrumCurveRenderer::buildPath` with one column at f and read back a single point through `pointsOf` and `levelOf`. It asserts that there is exactly one point, so a miscount fails clearly. Because the level comes back through plot coordinates, I am loosening the tolerance to 1e-3.